Tidy up the field trait structs in this file. Each of the size and metric traits carries an element-count helper that nothing calls any more, and the file still pulls in a standard header it no longer uses. Drop the dead code so the traits show only what callers depend on.

Both size_field and metric_field define a static count helper. For size_field it returns f.size(), and for metric_field it returns f.cols(). The other helpers, valid_output, nodes, uniform and load, appear to be the parts the generic code actually uses. Count looks like a leftover, probably from an earlier interface that measured fields through the trait. The file also includes <limits>, and I don't expect anything here still needs it. I'd rather delete both than keep them "just in case", because an unused trait member quietly widens the contract a new trait would have to meet.

Before deleting, I need to grep the project for any template that calls Trait::count or uses std::numeric_limits through this header. If something does, I'd get a compile error, not a silent change, so a normal build of every instantiation is the real check. Behaviour doesn't change, so the existing tests just need to still build and pass.